The test double for the desktop shell has become one flat object. Trays, windows, menus, dialogs, second-instance launches and the UI thread all hang off one interface. Tests read as a long list of unrelated `desktop.` calls, and the fake keeps growing with no structure. I want it split into named areas (tray, windows, UI thread, instance launching, dialogs, menus) and every test moved to use them. Each test should then say which part of the desktop it touches. Test behaviour and expectations must stay exactly as they are.

Right now every test fixture reaches the fake desktop through one surface. The startup tests call `desktop.tray()`, `desktop.run_ui_until`, `desktop.window_labels()`, `desktop.window(label)`, `desktop.hide_window`, `desktop.launch_second_instance`, `desktop.user_requests_close`, `desktop.message_dialogs()`, `desktop.answer_message_dialog`, `desktop.emitted_events()`, `desktop.click_menu_item`, `desktop.exit_code()` and `desktop.fetch_asset`, all as members of one object. Those calls cover several unrelated parts of a desktop, and nothing in the interface shows which one a test is using.

I'm regrouping the fake into member sub-objects: `tray`, `windows`, `ui`, `instance`, `dialogs` and `menus`. Tray state becomes `desktop.tray.state()`. Pumping the UI queue, posting to it and reading the exit code go under `desktop.ui`. Second launches go under `desktop.instance`. Message and file dialogs, plus queued file answers, go under `desktop.dialogs`. Menu clicks go under `desktop.menus`. Everything about windows goes under `desktop.windows`: lookup, labels, hide, focus, close requests, emitted events, event hooks, invoke, inner position, create, existence, and asset fetching. The `EmittedEvent` type moves with the windows part, so tests that name it use `FakeWindows::EmittedEvent` and add a matching using-declaration.

Why members and not a flat API with prefixed names, or free helper functions? Members give each area its own type. That type can later be handed to a test on its own, and the grouping shows at every call site without renaming every method. I keep the method names themselves (`window_labels`, `run_ui_tasks`, `answer_message_dialog` and so on) so the move is mechanical and reviewers can check that each assertion is unchanged. The only renamed accessor is the tray's, since a member called `tray` can't also be the call that returns its state.

Some calls could fit more than one area, and I have to decide where they go. Asset fetching serves window pages, so it goes with windows, not a separate area. The exit code belongs to the UI loop's lifetime, so it goes under `ui`. Event hooks fire on window emits but post their replies through `desktop.ui.post_ui`, which means the windows and UI parts must share the same underlying queue and state. The split is a view over one fake, not separate fakes. `FakeDesktop::UiThread::own` is still used in fixture constructors, so that enum stays on `FakeDesktop`.

Beyond this startup test file, the popover tests, the chart-state and create-async route tests, and the window route tests all need the same rewrite. There are probably other fixtures under the shared `ShellTest` and `ChartRouteTest` bases that still need a look. Any test helper that returns `FakeDesktop::EmittedEvent` has to switch to the windows type. The fake's header and implementation have to expose the sub-objects as public members whose lifetime is tied to the desktop.

No new test is needed, because the goal is zero change in behaviour. The existing assertions are the check. The tray's sixth menu entry must still read "MCP live". A silent boot must still open no window until a plain second launch. The dirty-close dialog must still be titled "Save changes before closing?" and emit the save request. Quitting from the tray must still exit with 0. The asset provider must still attach exactly one Content-Security-Policy header to pages and none to scripts. If all of these pass unchanged, the regrouping is sound.